The ball-handling test fixture changes the world model's current and previous game mode, either itself or through the base fixture, and does not put them back. Later test suites that check whether the play mode changed then see leftover state and can fail depending on run order. Each suite should leave the game mode as it found it.

The fixture already saves and restores several pieces of shared world-model state around each test: the global flag coordinates, the server time and the time-stamp map. It does not touch the current or last game mode. The `wm` object is probably shared across suites, and something during a test, likely the base `BehaviorWorldFixture` setup or the behaviors it runs, moves the play mode. Any later suite that compares `LastGameMode` with the current mode to detect a mode change then sees a change that belongs to another suite.

I am extending the same save-and-restore pattern. I capture `wm.GetCurrentGameMode()` and `Access::LastGameMode(wm)` at the very start of `SetUp`, before `BehaviorWorldFixture::SetUp()` runs, so that anything the base setup alters is also covered. I restore both values after `BehaviorWorldFixture::TearDown()`, so the base teardown cannot overwrite them again. Both modes must be restored. Restoring only the current mode would leave the comparison still showing a spurious change.

I store them as `TPlayMode` members, defaulting to `PM_NONE`. This may need `Access::CurrentGameMode` as a writable accessor if one does not exist yet. A useful test runs a mode-change-sensitive suite after this one and checks that it sees no change.